The container console and the VM console each define their own copy of the 16 MiB limit on queued browser input and of the helper that falls back to the global console registry. Both consoles should use one shared definition, so the limit and the fallback cannot drift apart.

Today both console implementations declare their own kMaxQueuedInput as 16 << 20. The comments are almost the same, saying that a browser sending faster than the exec or shell can take input is cut off rather than growing the queue without end. Both also define RegistryOf, which returns the given console::Registry or console::GetRegistry() when the pointer is null. The copies are identical now, but nothing keeps them that way. Tuning the cap in one file would quietly give the two consoles different behaviour. I considered keeping the per-file copies, but there is no reason for the VM and container consoles to differ here, so I'm deleting both copies and relying on one common definition.

Every use of kMaxQueuedInput and RegistryOf in both files must still resolve after the local definitions are gone. That probably needs a shared header in the console code. I still need to check that the shared names don't collide with any anonymous-namespace leftovers. Tests should confirm that each console still cuts off a sender once the queued input exceeds the cap, and that passing a null registry uses the global one.